Opening a project whose lock cannot be taken by anyone goes wrong today. That happens when a pipe, a link or a folder sits at the lock's name, or when the package is on a read-only file system. A pipe can hang the open, and other cases slip through as if the lock were free or held. Instead, such a project should be offered read-only, with a message saying why, and nothing at the lock's name should hold up opening.

Today `examine` opens the lock file with O_NOFOLLOW but blocks. A FIFO at that name stalls the open until something opens it for writing. A link fails with ELOOP and is treated as Live, a "hands off" answer, although no process holds it. On a read-only disk, `take` fails at `mkostemp` and returns null with an empty holder. The caller then opens the file normally, as if no lock could be made, and a later Save fails. I want a separate answer for "nobody can ever take this lock". So `take` gets an optional `blocked` string. It is filled with a reason for EROFS from `mkostemp` and for a new `NotAFile` result, and cleared at the start of each call.

In `examine`, I open with O_NONBLOCK. ELOOP or ENXIO (a link, a socket) means NotAFile. After a successful open, `fstat` must show a regular file; otherwise the descriptor is closed and the result is NotAFile. Other open errors stay Live. The controller's `accessFile` must check `blocked` before looking at `holder.pid`, and open read-only after asking. Tests should pin a FIFO, a symlink and a directory at the lock path each returning null promptly with `blocked` set, and a regular stale lock still being taken over.